The reference scene inherits its whole scene tree, so the plug-in-facing HostScene and the tree's data and rules share one set of names. It is hard to tell which calls are host operations and which are raw tree edits. Test drivers pass the scene around where they only want the tree. The scene should hold its tree and give it out explicitly. Tests also need to see how often the plug-in looked up a shape's stream.

Today `Scene` derives from both `Counted<ftv::HostScene>` and `SceneTree`. Inside the host operations, `root()`, `selection()`, `make_current`, `add_part` and `node_by_id` are called unqualified, as if they were the scene's own. I want `Scene` to own a private `SceneTree tree_` and hand it out through a `tree()` accessor, with both a mutable and a const overload. Private inheritance would hide the tree from outsiders, but names would still blur inside `Scene`, and callers would need some other way in. Composition with an accessor keeps each host operation visibly reading or changing `tree_`. It also lets code that only edits the scene's data take a `SceneTree&` instead of the whole host scene.

Every unqualified tree call in the `Scene` implementation has to become `tree_.…`. Callers such as the soak driver and the fuzzer need to split their one scene into the host scene and the tree. The host scene keeps `sibling_mode` and the dialog queue and is passed to the plug-in. The tree gets `set_eye`, the building of parts and switch storage. The header comment should say that the scene holds the tree. I am also adding a counter of stream lookups, with an accessor and an increment, because the walk looks up a stream once for every part it reaches. Where the increment is called from still needs a look, probably the shape view's stream lookup. A test should pin down that after a walk over a tree of known parts, the count equals the number of parts reached and starts at zero for a fresh scene. The existing scene tests should behave the same through `tree()`.